Profile names typed into the add and rename boxes are probably stored as typed, so leading and trailing spaces or tabs stay in the name. A name of only blanks may also be accepted, which gives a profile that looks nameless. A padded name can also slip past the check for a name already in use. Outer blanks should be dropped before a name is stored or compared, a name that is empty once trimmed should be refused with "Invalid name.", and valid names should behave as before.

The add and rename commands both take a name from a scripted input box. The earlier test, ALongNameIsComparedAsItWouldBeStored, shows that a long name is already cut to its stored length before it is checked against existing profiles. That check answers with the tc_msg20 box. A successful entry ends with tc_msg3. What these commands probably lack is any handling of blanks. " p2 " is not seen as the same name as P2, and "   " becomes a real profile.

I want one normalisation step that both commands share, so that they cannot drift apart. It trims spaces and tabs at both ends, then cuts to the stored length, then trims again. The second trim matters because a cut can end inside a run of blanks: "abcdefghijklmnop   xyz" has to become "abcdefghijklmnop", not keep its trailing spaces. The duplicate check then compares this stored form, just as it already compares the cut form. " p2 " matching P2 probably also relies on that comparison ignoring case, and I need to confirm that. If the result is empty, the command shows "Invalid name." and changes nothing. The add path adds no record, and the rename path leaves the old name in place.

The test should be table-driven and run every case from two fresh profiles. It covers a padded add and a padded rename, all-blank input with spaces and with tabs, a padded duplicate, and a cut that leaves trailing blanks. For each case it checks the profile count (three only after a successful add), the stored name of the new or renamed record (P2 or P1 when refused), and the last message box shown.